Palette animation repaints the picture more often than needed. The palette listener fires for each colour table moved, and a palette message that leaves the palette unchanged still reconverts the whole picture. Each tick should reach the screen once per repetition, after all tables have moved. When the palette has not changed, nothing should be repainted.

Today CPictureView::Present always reconverts the indexed canvas through the palette and repaints at once. CVortanFrame::PresentPalette calls it unconditionally, and the palette's animate listener calls that on every animate. With seven colour tables and a shift of three, one tick can present many times, mostly showing half-moved palettes. A palette message with an unchanged palette also costs a full conversion. I'll drop the listener. AnimationTick will take a host and call PaletteAnimated once per repetition. The view gains PresentPalette, which skips the work when the image is not dirty and the palette entries equal the entries it last converted through. That needs a stored copy of those entries, set in Convert. Comparing entries is cheaper than tracking which indices were touched, and it also covers external palette messages.

I'll add a present counter, also bumped in Convert, so tests can count conversions. paintEvent currently fills the whole rect black and then draws the image over it. I'll fill only the part outside the image, so no pixel is written twice. Tests should pin down several things. A tick presents exactly `shift` times whatever the number of tables, and each presentation shows the fully stepped palette. A zero shift presents nothing. OnPaletteChanged with an unchanged palette causes no conversion and no paint.